Clicking the fold marker of a block that has no partner yet, such as a start with nothing closing it below, wipes the line's block mark. Typing the closing line afterwards still leaves it unfoldable. An unmatched mark should fold nothing and stay, so the block folds once it is closed.

Right now toggleLineFolding handles a missing partner the same way in both directions. When nextBlockEndLine or previousBlockStartLine returns -1, it calls giveBack and then clears isBlockStart or isBlockEnd and notes the change through BlockMarkChanges. The marks are really derived from the line's text during highlighting, so toggling should not be rewriting them. Once cleared, the mark only returns if the line is highlighted again, and typing a partner on another line probably does not cause that. I will keep the giveBack step, so a folded line whose partner vanished still shows its hidden lines and returns -1. I will drop the clearing entirely and update the comment to say the marks stay.

The original clearing probably also covered stale marks. Someone could expect a mark to remain on a last line emptied by backspace, because Highlight returns early for zero length. That case belongs in the highlighter: an empty line should get its marks from the definition with empty text. Tests should cover three things. An unmatched start or end toggles to -1, keeps its mark and hides nothing. Adding a partner then makes the block fold. A fold whose end disappeared shows its lines but keeps isBlockStart.